Opening a frame file takes two separate reads: a small one to tell the frame's kind, then one for its header. On network storage every read waits for a round trip, so scanning a long image sequence is needlessly slow. Telling the kind and reading the header should cost one read.

Today `readDataAtOffset` checks `m_fd` and then reads straight from the file descriptor for each call. A caller that first peeks at a few bytes to tell the frame's kind and then reads the header therefore pays for two reads of the same region at the start of the file. I will read the file's first `kHeadBytes` (2048) once, on the first request that fits inside them, keep them in `m_head`, and answer later requests in that range by copying from it. I am putting the cache in `ReadableFile`, not in each frame reader, so that every caller gains and the callers stay unchanged. The direct read moves into a private `readFromFile`.

Edge cases matter here. A request that ends past `kHeadBytes`, or whose `offset + length` wraps around, goes straight to the file. A file shorter than the head, or a short read, shrinks `m_head` to what actually came, so copies stop there and return fewer bytes. A request that starts beyond the cached bytes returns 0. The `m_fd < 0` check stays first, so reads after `closeFile()` still return 0.

Tests should pin down:
- one underlying read serves two requests inside the head;
- a read that straddles the boundary bypasses the cache;
- a tiny file returns correct short counts;
- a closed file returns 0.